The editor tests pump the JUCE message loop by calling runDispatchLoopUntil directly in each test. Every other test suite does the same thing in its own way. Message pumping should go through one shared helper so all suites behave alike. Separately, one editor test expects the reload button to be named "randButton", but its name should be "reloadButton".

In this editor test file, the reset-size test clicks resetSizeButton and then calls juce::MessageManager::getInstance()->runDispatchLoopUntil (50) so the asynchronous resize can finish. The same raw call appears in the newsfeed tests, the processor tests, the widget support pump, and the other editor test files. I want a single pumpMessages (ms) entry point that lives in a shared MessagePump header. That way the way tests pump the message loop is defined in one place, and if it later needs to change, it changes once. I am switching call sites one by one rather than wrapping the call locally in each file. WidgetTest::pump and runMessageLoop keep their names but now forward to the shared helper.

In this file the work is small. I include MessagePump.h above EditorTestSupport.h and replace the 50 ms call with pumpMessages (50). The size assertions of 980 by 500 stay the same. The choice-box test also checked reloadButton's component name against "randButton". It should expect "reloadButton" so the check matches the member it inspects. I still need to confirm that the editor actually sets that name.